Searches currently run with no visible feedback, so a long search leaves the user waiting with nothing to look at and no way to cut it short. Every search should run in a status window that shows the query, the latest word found and progress, and offers a Stop button that ends the search with the hits gathered so far. The window should appear only for slow searches. The search entry point's contract should say this, including that a search with no hits returns null.

Today RunSearch runs a search for text under an index code and returns the WordItem hits in engine order. It returns null only when no search could run. When nothing is found and quiet is false, the user is told, but the comment does not say whether an empty result comes back as null or as an empty collection. Now every search goes through SearchWin::Run, a modal status window that reports progress through the StatusSink interface. SearchWin::Run returns null both when nothing was found and when the search could not run, and unless quiet is set, an empty result tells the user "No Entries Found!".

I am keeping RunSearch as the application's entry point and having it delegate, rather than having callers open the window themselves. The header comment needs rewording to mention the status window and the merged null case. Callers that test for an empty collection probably need a look. A test should check that an empty search returns null, that a message appears only when quiet is false, and that the caller owns the hits.